The journal benchmark measures opening the journal, the file's size per series, and filing a series, but not how long the progress chart takes to paint. The only check on that today is a unit test with a tight wall-clock limit, which is fragile on a busy machine. That limit is being loosened to a guard against a chart that draws every series. The real figure needs a home in the benchmark. It should cover 20 000 series, painted both small and large, and compare against something that shows whether the cost is reasonable.

The benchmark program already reports median and worst-case timings for the journal's store, window and keeper. Each section is a block in main that builds its data, times a few rounds and prints one line. The chart test renders a TProgressChart of 20000 series at a couple of sizes and asserts under 500 ms. That number is a timing, not a behaviour, and it will fail whenever the machine is loaded. So the test's limit goes up to 5000 ms, which is enough to catch a chart that draws every series. The measurement itself moves here, next to the other figures.

A bare time in milliseconds means little on its own, because it depends on the machine. I want a yardstick that scales the same way. Antialiased drawing of a single polyline through the same 20000 points, onto the same image at the same size, is a fair one. The chart's claim is that its cost follows its width, not the series count. If that holds, the ratio of chart to bare polyline should stay modest, and it should not grow sharply between 800 x 450 and 3000 x 1200. I print the medians of both and their ratio for each size.

For the data, I space the series an hour apart from a fixed date. The scores are spread with a cheap modular hash, so the line zigzags like real results rather than lying flat, and each series also gets a small third value. The bare polyline uses the index as x and the same score as y. A painter scale of width/20000 by height/60 maps those onto the image. The first render happens outside the timing, because the first paint sets up fonts and caches. The same image is reused for both measurements, so allocation is not counted.

The new header needs to be included for the chart, and QPainter for the bare line. The printed line names the size, so both sizes can be read apart. Nothing is asserted: this program only reports, and judging the ratio is left to whoever reads the output. The unit test keeps its loose ceiling as the regression check.